Rows in the packet list take ports from bytes 20–23 and payload text from byte 40 (TCP) or 28 (UDP), whatever the headers say. With IPv4 or TCP options, the ports and payload come out wrong. Later fragments show ports that are really data. Payload text can run past the IPv4 total length. Rows should read ports and payload where the IPv4 header length and TCP data offset put them, and show no ports for non-first fragments. Broken lengths should leave the row listed but without ports or payload, so the list matches the details view.

This whole-loop test feeds one datagram of arbitrary bytes through decode, classify and row building. `ExpectedTexts` recomputes the texts on its own as the oracle. Today it copies up to 2048 bytes into a zeroed buffer and reads the protocol at byte 9. Unless the protocol is 1, it takes ports from bytes 20–23 and payload from byte 40 or 28, up to the first zero byte anywhere in the buffer. That matches the row builder's fixed `kTcpPayloadOffset` and `kUdpPayloadOffset`, so both are wrong in the same way. Once the rows follow the headers, the oracle has to as well, or every datagram with options fails.

I want the oracle to rederive everything from the bytes rather than ask the new `ListedRow` fields, so it stays an independent check. The total length is always shown. Header length is IHL times 4. I cut the end at the total length only when it is at least the header length and below the received size. A total shorter than the header is nonsense, and a longer one cannot add bytes. ICMP, a header length below 20, or a header past the end leave ports and payload empty. A nonzero fragment offset means the payload is the data right after the IPv4 header, with no ports. Otherwise ports need four bytes past the header. UDP payload starts eight bytes in, if those are there. TCP payload starts after the data offset, read from header+12 only when that byte exists, and only if the offset is at least 20 and fits. In every failing case the payload start falls at the end, so the text is empty. The zero-byte scan is now bounded by the end, not the buffer.

Elsewhere, `ListedRow` needs to carry `hasPorts`, `payloadBegin` and `payloadEnd`, and `BuildPacketRow` should use them instead of the fixed offsets. The test builders currently leave byte 32 zero for TCP. That reads as a data offset of 0, which would now hide every payload, so they must write 0x50 there.

The row tests should pin several cases. IPv4 options before UDP ports, and TCP timestamp options before "GET /". A first fragment keeps its ports; a later one loses them and shows header bytes as data. An IHL of 4 or 15 lists the row without ports or payload. A TCP data offset of 4 or past the end shows ports but no payload, and so does a datagram cut before the offset byte. A CLI check comparing rows with `DescribeDatagram` confirms the list and the details view agree.